The desktop end-to-end tests repeat the same setup by hand. Two tests each build a batch of random yEnc posts and the NZB that lists them with an identical loop. The kill-after-scan test builds its own portable install: it copies the executable, writes a full VANTREL.INI and favs.txt, and sets up the offscreen environment, all apart from the shared portable setup the other tests use. This duplication makes the tests harder to read and lets them drift apart. The tests should share this setup and keep exactly the same data and checks.

Two tests generate their posts in nearly the same loop. SixteenConnectionsAndABackupServerUnattended makes six files of 200,000 random bytes, seeded 40 plus the index. AKillAfterDecodesNeverFetchesThemAgain makes ten files of 100,000 bytes, seeded 70 plus the index. Both split each file into 25,000-byte yEnc parts with test::writeYencPost, number the articles from 1 + parts·f in alt.binaries.one, collect the NzbFile entries in an NzbDocument, and write it out with writeNzbFile. The only differences are the article directory, the NZB path, the name prefix, the file count, the parts per file and the seed base.

I want one file-local function that takes exactly those inputs and returns the data vectors, because both tests compare decoded output against them. I'll express the size as parts × 25000 rather than passing the byte count. That keeps size and article numbering from disagreeing: 200,000 is 8 parts and 100,000 is 4, so numbering and seeds stay as they are now. Each test's body then shrinks to one line. In the backup-server test, the copy loop over articles 1 to 48 runs after the call, which matches the current order, since the posts must exist before they are mirrored into mainArts.

The kill-after-scan test duplicates what the Portable struct already does for the other tests. The Portable constructor probably writes an INI pointing at the server's port and a favs.txt subscribing to alt.binaries.one, and Portable::launch probably takes care of the offscreen platform and the start wait. Two things differ here. First, this test needs chkSaveAfterScan=1. Rather than adding a constructor option that only one test uses, I'll read the INI Portable wrote and replace chkSaveAfterScan=0 with chkSaveAfterScan=1. I should check that Portable writes that key in exactly that form, or the replacement silently does nothing and the scan never saves marks. Second, the group: the test server currently serves alt.binaries.kill with 60000 articles. Since Portable's favs.txt presumably names alt.binaries.one, the server must serve alt.binaries.one:1:60000 instead. The test only reads the mark field of favs.txt and the header count, so the group name itself doesn't matter.

Every path that used the local temporary dir now goes through app.dir. That covers favs.txt in the mark lambda, the re-read after SIGKILL, and npending.dat for LoadHeaders. Because Portable is built fresh inside the round loop, each round still gets its own empty directory. This matters, since a leftover npending.dat or mark from an earlier round would make the check meaningless.

I'm keeping the rest of the test unchanged. That includes the seeded mt19937 delay up to 40,000 microseconds, the wait for a nonzero mark, the SIGKILL, and the expectation that the store's totalParts is at least the mark. I considered moving the post writer into the shared test utility instead of this file, but only these tests use it and its parameters are specific to them, so a local helper is enough for now.

The existing assertions are the test: the decoded files must still match the returned data, the backup server must still fill the articles whose number is a multiple of 5, and the kill test must still never see a mark beyond the saved headers. If the INI edit didn't take, the kill test's marks would stay at zero and the wait for a nonzero mark would time out, which would show up as a failure rather than a silent pass.